The sync benchmark cannot measure two cases that matter for large lists. One is a save requested while nothing is unsaved, after another program has replaced the file: the other program's version is loaded and then written back. The other is closing a document, or quitting, while its list is still being opened in the background. Both can block the interface on a list of a million or more tasks, and neither has a number today. Add a mode for each, with sensible default sizes and repetition counts and usage documented in the header, so that changes to saving and opening can be checked against real timings.

The benchmark already has modes for saves, reloads, opening a list in a running Vesk and reloading from disk. Each reports medians of interface-thread CPU time and wall time. None of them covers a save that finds the file changed underneath it when the session has nothing of its own to write, or a document closed partway through a background opening. The controller is starting to handle both cases differently. recordPersisted now clears m_writesBackChange. finishPendingWork returns early when there is no selected file and an opening is in progress. chooseAndOpenFile now goes through openDocumentInBackground. I want numbers for both paths. They should come from the existing helpers: OpenedList, replaceFile, threadSeconds, waitForWrites and median.

For the save case I open the list once. On each round I replace the file with one of two versions that differ only in their first byte: the original starts with T, and the copy has that byte set to M. I alternate between them so that every round really changes the file. Then I time saveCommittedChange followed by waitForWrites. The wall clock gives "ready ms" and the thread's CPU time gives "interface ms". The first round is a warm-up and is not counted, so the loop runs repetitions plus one times. Afterwards I check that the session took the other program's version: the sync state must be inSync, the working items must not be empty, and the first title must start with the expected letter. Otherwise I would be timing a save that quietly did nothing. A failure, either in replacing the file or in that check, stops the rounds for that size and marks the row "(not reloaded)". I keep printing the row anyway, so a broken build still shows up in the table instead of crashing the run.

For the dropped opening I build a fresh VeskDocumentController for every round, using the OpenedList's dialogs and scheduler. I start openDocumentInBackground with plain text refused and a completion that ignores the result. I sleep a fixed delay and then time stopFileAccess, which waits for the writer. The delays are 0, 200, 400, 600 and 800 ms. That sweep shows how the close cost depends on how far the reading and parsing has got. A single delay would hide whether dropping an opening early really avoids the read. That needs QThread for msleep.

The mode only makes sense where openings run on the writer. I guard it with VESK_LOADS_ON_WRITER, the same way the save modes use VESK_SAVES_ON_WRITER. Other builds print that they open lists on the interface thread and mark the arguments unused, so the source still compiles against older trees.

In main I parse both flags. The drop mode defaults to a single 1,600,000-task size, as activation does, and to 3 repetitions, because each round pays for a full opening and a long sweep would be slow. The save mode joins the reload and load modes with 100,000 and 1,600,000 tasks and 5 repetitions. I still need to check that an explicit --repetitions or --sizes is applied after these defaults, so that user values win. Both modes dispatch before the default save table. The header gains usage lines and a description of each column.

There is no separate test for the benchmark itself. The correctness checks built into the save mode decide whether its numbers mean anything. The behaviour being timed is pinned down elsewhere by the controller tests. One checks that a dropped opening never opens the file: it holds the writer busy, cancels, and watches for file opens. Another checks that quitting while a panel's welcome view opens a file neither waits nor alerts.